The picture loader only opens JPEG and BMP files; a PNG, GIF, TIFF or WebP file is refused as having an unknown extension. Users want to convert pictures in these common formats too. Damaged or oversized files should still fail with a clear, format-specific message.

Today, choosing a reader by extension covers only the JPEG and BMP spellings. Any other extension, .png included, fails with "Unknown picture file extension (.png)". Several tests use .png as their example of an unsupported extension, and this stretched-load test is one of them. Once PNG, GIF, TIFF and WebP load, that example becomes wrong. So I need a new unsupported example, and .pcx is a plain choice. The .png case turns into a contents check: JPEG bytes saved under a .png name should now give "PNG image is not valid". That fixes the order of work. The extension picks the reader first, and the bytes are then checked by that reader, not sniffed for their real type.

In this test I keep the remaining cases as they are: empty, noise, bad BMP and a name with no extension. I also sort the include block. The CLI test's photo.png fixture needs the same switch to .pcx. The loader tests should check each new extension in mixed case, including .tif versus .tiff. They should check that truncated, damaged and huge-dimension files in each format fail with their own messages.